When the command-line generate run is killed after the package is written but before the list file is rewritten, the journal is already gone. The list then no longer matches, and --resume cannot continue. The journal should survive until the list file is rewritten, so that --resume after such a kill yields the same package.

Today finish_run calls remove_journal as soon as the package is durable, then sets the outcome to Written. The GUI has nothing more to persist at that point. The command-line run_generate, though, still rewrites the list file afterwards with write_native_file_atomically. A kill in that window leaves a written package, a stale list file and no journal. I want the close to keep the journal when the front end has more to do. So I add a setting on RunInputs, defaulting to true so the GUI is unchanged, and copy it into the GenerationRun settings in start_run. run_generate sets it to false and removes the journal itself, but only when the list rewrite succeeds and the outcome is RunOutcome::Written.

If the rewrite fails, the journal stays, which is the point. A test should kill or fail between the close and the rewrite, and check that the journal remains and that resuming reproduces the package.